When the monitor window appears at the lower right of the work area with the switch on, nothing checks that its animation is shown over it. The test should prove the animation is visible, at the right offset inside the window, and at the right size, so a misplaced or hidden movie gets caught.

The test AppearsAtTheWorkAreasLowerRightWithTheSwitchOn already checks that the monitor window sits at the work area's bottom edge, is layered, and has no caption or thick frame. It also checks that the board's turbo bit is set after the movie answers. It never looks at the animation window itself. So a movie that is created but hidden, placed at the wrong spot, or sized wrong would still pass.

I plan to get the animation window through an AnimationWindow() helper, which probably needs to be added to or exposed by the fixture. I will assert it is non-null and visible. Then I compare its screen rectangle with the monitor bounds the test already reads: left edge at bounds.left + 5, top at bounds.top + 20, width 121, height 120. Checking offsets from bounds rather than absolute coordinates keeps the test independent of the work area's size. The assertions go right after the style checks so a failure points at the layout, before the turbo checks. I use ASSERT_NE on the handle so a null window does not cause undefined calls further on.